When a long option is mistyped, such as "--no-header", tev reads it as a group of option letters. An "a" in it can then overwrite an algorithm text file. Tev should refuse any unknown long option with an error and the usage text before it touches any file. "--" should end the options so that later arguments are taken as file names. "--help" and "--version" should still answer first.

Right now answerHelpOrVersion scans every argument with strcmp against "--help" and "--version", and the first of them wins. parseCommandLine is going to refuse unknown "--" arguments and treat "--" as the end of options. Once it does, this scan has to agree with it. If a "--help" comes after "--", it is a file name and must not trigger help. I'm limiting the loop to findEndOfOptions and matching through findLongOption, so the names live in one table (kLongOptions) and not in scattered strcmp calls. That also lets me drop <cstring> here.

Help and version still answer before an unknown option is refused, so "--help --bogus" prints the usage. Null argv entries are still skipped. Tests should pin three things: "--help" after "--" is not honoured, an unknown option exits with status 1 and the "unknown option" message on stderr, and "--help" still prints the usage when another unknown long option is also present.